The incremental paint test, which checks that every capture state looks like a fresh paint, puts gtest expectations directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there. I want the test to build without that warning, so real warnings aren't buried, and its checks should stay exactly as they are.

In `EveryCaptureStateAsAFreshPaint`, three checks are guarded by a bare `if`: `i % 50 == 49` while listening, `driver.state() == 5` while generating, and `A::isBlinking(*editor)` during the blink. Each guarded statement is an `EXPECT_TRUE(screenIsFreshPaint(frame))` with a streamed message. gtest's `EXPECT_*` macros probably expand to their own if/else-style construct. Nesting one under an unbraced `if` is the pattern that GCC and Clang flag as a possible dangling `else`. The code behaves correctly, but the warning is noise, and it would break a warnings-as-errors build.

The simplest fix is to brace each body. I'd rather not silence the warning with a pragma or flag, because that hides the same mistake elsewhere. Folding the condition into the expectation, as in `!cond || fresh`, would make the failure messages less clear. The conditions, the messages and the surrounding loops stay the same, so the test's outcome doesn't change. The only thing to confirm is a clean build. Other test files may use the same unbraced pattern and still need a look.